The model manager can open and upgrade the store, but it does not yet bring the app up: it does not fetch style sheets, XSLT, form definitions and rooms, and it does not hold the live event stream. Nothing tells observers when start-up has finished or why it failed. Pending outgoing messages are not started or re-armed, and the stream never reconnects. Observers should receive one "ChatRoomsFetchedNotification" per bring-up run, with no user info on success and "Error"/"Msg" on failure. The stream should survive drops and refusals, pause and resume with the app, and shut down cleanly.

Today the manager creates its event queue as a QObject child and registers a single observer, which clears m_localAddressBookSynched when the address book changes. activeRoomID is an inline getter and setter over a plain QString, and g_shared is a bare pointer. The destructor only removes observers. That was enough while everything ran on the main thread. Now the outbox and the room model's services will read the active room and the shared instance from the event queue. So the room ID needs a mutex (a QString can't be made atomic), g_shared becomes a std::atomic, and the services read it through load(). The destructor must also delete m_eventQueue explicitly. As a child, the queue would only go away after my members are already gone, while its running block may still be using them.

Bring-up becomes a re-entrant step function, checkAppSatusAndProceed, with one method per step: style sheets, XSLT, form JSONs and rooms. It returns the resulting state. A non-zero state means the end will come later through "ChatRoomsFetchedNotification". performUpgrade runs a pending upgrade, then re-enters the bring-up and announces the end when the state reaches 0. Failures go through postStartUpFailed. Its "Msg" is the server's message or a localized fallback. It can be queued, because a caller that only just started the run hasn't yet learned that start-up is under way, and a synchronous post would reach it too early. m_notStartedReported keeps "a download could not start" to one report per run.

For the stream, chunks from PLEventsAPIService don't respect line boundaries, so an EventStreamLineAssembler member collects them into complete lines before parsing. Parsing happens on the main thread in processData. Applying the events happens in order on the event queue in processEventJSONs. updatePrivateEventTime stores each event's date as the resume point. Reconnecting uses a QTimer. If the connection delivered at least one event, I retry at once. Otherwise the delay starts at firstRetryMs and doubles up to maxRetryMs. A separate rearm timer waits a quiet period and then re-arms posts that were sent but never answered. stopPersistentConnectionForUpdates must leave no reconnect behind, and destroySharedInstance calls it before deleting the manager.

I could hard-code these delays and call the outbox and room operations directly. Tests would then wait tens of seconds, and they couldn't observe the calls. Instead, StreamTimings with setters holds the delays, and a hooks object collects the outbox, room and smart-message download calls. Tests can replace both and restore them with resetHooks.

Refusals are a trap. Under a 503 or an error page, the events service currently hands the response body to the chunk handler with no error, and it would be parsed as events. So the service will attach an error for non-2xx statuses (status 0 still counts as fine), and the chunk handler must drop such chunks. Network and app lifecycle notifications are registered in registerForNetworkUpdatesAndNotifications, alongside the existing address-book observer. Going to the background should stop the stream, and coming back to the foreground should restart it and the outbox.

Tests should cover several things. Events split across chunk boundaries must assemble correctly. The back-off must double and then hold at the cap. A drop after delivered events must retry immediately. No reconnect may follow stop or destroySharedInstance. A refused response must produce no events. There must be exactly one end-of-start-up notification per run, with empty user info on success and "Error"/"Msg" on failure. Reading activeRoomID from the event queue while the main thread sets it must be race-free.